When a read's query gets a reply whose bytes another query is still owed, the reply is set aside as that query's late reply. The read then waits out the full reply time-out, and the repeat counts against the query's retries. On a LAN with lost replies, reads run back to back can spend their retries this way and fail. Today they only succeed if the caller pauses between reads. A query that loses its answer to another's late reply should get that answer without the wait, should not lose retries for it, and should still not mistake another query's late reply for its own.

Right now, when a datagram fits the awaited query but `isOwedCopy` says another parameter still owes those bytes, `arrival` calls `copyArrived`, doubts, sets `m_ateCopy` and logs the datagram as not taken. Nothing else happens until the timer fires. `expired` then sees `m_ateCopy` and sends the query again as long as `m_attempts <= kMaxRetries`. So every set-aside costs a whole time-out and an attempt. If the other query's request is still outstanding, the repeat's answer can be set aside again for the same reason. Only a network's copy of a reply is really worth waiting a time-out for, because the true answer is still to come.

The ledger already separates the two cases inside `settle`. It counts off a pending copy first. Otherwise it settles an owed request and, on a copying network, appends the copy that request will bring. I'll have `settle` return whether it settled a request, and pass that out through `copyArrived`. If it did not, the old path stays: `m_ateCopy`, then a repeat at the time-out. If it did, the datagram was someone's late reply, maybe even ours. I'll remember its bytes in `m_wary`, stop the timer, and ask again straight away. That repeat is not a retry, so `m_askedAgain` counts these requests, and both `attemptsLeft` and the `m_ateCopy` check in `expired` compare `m_attempts - m_askedAgain` against `kMaxRetries`.

Asking again at once is pointless if another query can still send those same bytes, because the answer would be just as doubtful. The ledger needs a new question: from when on can no query other than the awaited one still send a reply with these bytes? `quietAt` runs `expire` first. It then looks at the other owing parameters whose `known` bytes equal the datagram and have an owed request. It returns the latest of their last owed time plus `kLateReplyMs + 1`, or `now` if there are none. In `send`, a query with `m_wary` set checks this time first. If it lies in the future, the request is held back: `m_waiting` is set, `afterAnswer` is saved, and the port is armed for the gap. `expired`, once past its idle and reset check, checks `m_waiting` before anything else and resends with the saved flag, and it does not doubt. While the query is held, a different answer that arrives is still taken in the normal way. I chose this over lengthening the time-out, because a longer time-out would slow every exchange and not just the doubtful ones.

There are edge cases. A second late reply can arrive while the request is already held. That must not bump `m_askedAgain` again, since nothing was sent for the first one, so I only increment it when `!m_waiting`. The held state must not leak into the next parameter or pass. `start`, `beginPass`, `restartPass` and `next` all have to clear `m_askedAgain`, `m_waiting` and `m_wary` next to the counters they already reset.

Outside this file, the header needs the new signatures, `quietAt`, and the new members. Several tests assumed an exact number of requests. Batch and panel counts of sent frames and `ATET` commands become lower bounds, because a query can now be asked again on top of its planned requests. `lateReplyAfterRestart` should only fire the timer when nothing was sent, since the repeat may already have gone out.

The tests should pin down that back-to-back reads on a lossy LAN still mostly succeed. `lossyLan` should no longer advance `kLateReplyMs` between reads. `lateCopiesOwed` should advance `kLateReplyMs + 1` so the earlier requests are given up. A late reply must not count as an attempt, and the held request must go out exactly when the others can no longer answer.